The validation types, ValidationRun, ControlState, ControlKind and FrameColour, live under the kantira::sql namespace, though they judge form input and have nothing to do with SQL. That misleads readers and ties the UI's validation code to the database layer by name. Validation should sit in a namespace of its own that says what it is. Its behaviour and the test expectations must not change.

Today the form-checking helpers, controlStateOf, CheckControls, CheckSnilsField and CheckDiagnosisField, build sql::ControlState values from widgets. They hand them to a sql::ValidationRun, which returns sql::FrameColour verdicts, and they compare against sql::kValidFrame. The case editor and the drug page each hold a sql::ValidationRun member and expose it through validationRun(). The logic is all input validation. Only the namespace suggests a database tie. I am moving these types into kantira::input rather than keeping a sql alias or a using-declaration. The old name is the problem itself, and a lingering alias would let new code keep spelling it. This is a rename only. The colours, the passed() result, the checkSnils call and the ControlKind::Other skip all stay as they are.

Everything that names these types has to follow. That means the declarations in the validation header, probably along with its source, and the ui helpers and their header. It also means the case editor and drug page members and accessors, and the control-check tests, which construct a run directly. I still need to search the rest of the project for any remaining sql:: spellings of ControlState, ControlKind, FrameColour or kValidFrame. The tests need no new assertions. They should keep passing unchanged apart from the namespace, which pins down that frame colours, FirstInvalidControl and the SNILS check behave exactly as before.